The simulator carries its own copy of the closed-day rule (fixed costs without fuel, the league day, one closed day less). The morning runs that rule separately, so the two copies can drift apart and the simulation would then stop matching the game. When no hook is given, a simulated closed day should follow the same rule the morning uses, kept in one shared place.

Today simulateDay calls a file-local closedDayDefault whenever closedDayDue(save) holds and the caller gives no hooks.closedDay. That function charges rent plus wages from dayCosts with an empty CostInput and floors money at 0. From kLeagueFromStory on, it plays a leagueDay and adds any end prize. It then decrements save.closed and bumps save.day, capped at 100000. Its comment says it mirrors the morning, so it is a second copy that nothing keeps in step. My plan is to have the default branch call runClosedDay from engine/meta/closed_day.hpp. This lets the simulation and the morning share one rule. I'm not copying the body in again, and I'm not having callers always pass a hook.

A caller-supplied closedDay hook must still take precedence. After either path, lastSeen gets set and out.closed is returned as before. Once the local function is gone, the <algorithm> include is probably no longer needed here. I'll update the SimHooks comment to name runClosedDay. I still need to check that runClosedDay takes only the save and that its behaviour matches the old default: the money floor, the league prize, the day cap and the closed decrement. A test should simulate a closed day with no hook and check that money, day, closed and the league state come out the same as running the morning's closed-day rule directly.